The core switch reaches the target layer through a struct of loose optional callbacks that a start-up routine in the debug-context module fills in. Every call has to check for null first. The wiring test cannot see whether the switch is connected except by poking each callback. Tests also have to assign raw lambdas. The switch should depend on the target layer the same way other cross-layer seams do: one installable service, wired by the program, and faked uniformly in tests.

Today core_switch_hooks holds three std::function members: select_target_core, set_memory_access_core and dual_core_device. init_debug_context fills them with lambdas into ppc, sets ppc's set_core_count hook, and installs core_prefix_switch into shell::core_prefix. set_current_core and apply_core_prefix guard every call with a null check. reset_debug_context clears the hooks. The wiring test lists each callback separately. I want a single abstract core_switch_target_service held in a shell::service, like shell::core_prefix. The real implementation, ppc_core_switch(), is a stateless static object that simply forwards to ppc. I am choosing a service over keeping the struct and only moving the filling code, because a service gives one installed() check, one uninstall point and a fake in fake_services.h.

The null guards go away, so calls through core_switch_target() now depend on the service being installed. That means the program's wiring must install both it and core_prefix, and set up ppc::target_events; I still need to check that wiring. With that, init_debug_context has no job left and should be deleted. reset_debug_context then only clears debug_context, and forget_all_seams uninstalls the two services. In the tests, DebugContextTest drives the new fake core switch through callbacks. The wiring test should pin down three things: set_core_count arriving through target_events reaches core_count(), core_switch_target resolves to ppc_core_switch(), and core_prefix resolves to core_prefix_switch().